When the device's model doesn't match the one in the file's header, the connect detail just prints both strings side by side. If they look almost alike, such as one being the other plus a suffix or the two differing only in spaces, a reader can't easily see why they were rejected. The detail should say outright where such look-alike models differ.

Today ModelDifference builds the detail "the device reports the model "…" where the file's header has "…"" from the printable bytes of deviceText and fileText. Both sides are padded, and the match is exact after TrimSpacesAndControls. So "QLVXN7-C  " against "QLVXN7    " or "QLVX N7   " against "QLVXN7    " reads as a puzzle. The check is strict on purpose, so I keep ModelsMatch as it is and only explain the failure. I add HowModelsDiffer beside ModelsMatch. It trims both sides the same way ModelsMatch does. If one side is strictly longer and starts with the other, it names the extra tail, for the device or the file in turn. Failing that, if the two are equal once every space is dropped, it says "they differ in spaces only". Otherwise it returns empty, and ModelDifference appends ": " plus the text only when it is non-empty. That way unrelated models such as QLVXW7 against QLVXN7 keep their current message unchanged. The prefix checks require strictly greater size, and equal trimmed models never reach here.

The tests add three cases to the existing parameterised connect-detail suite. There is device QLVXN7-C (tail "-C"), device QLVXN (the file's tail "7"), and device "QLVX N7" (spaces only). Each expects TypeMismatch with the full padded strings and the added clause, and the existing mismatch case pins that other differences stay unexplained.